The "frame" message goes out to the UI on every tick. Today it is built as a JSON value and then dumped to text, which costs allocations and time on the hot path. That cost grows with the number of trackers. Frame text should be written straight into a buffer the main loop reuses, with no change to a single byte of output. We also need benchmarks for the frame text: one at a typical tracker count and one at a large count. They should compare the direct path against the value path, so that any gain can be measured and later regressions can be seen.

Right now the frame text is produced by building an nlohmann::json tree with helpers like vec3_array and quat_array over f32_value, then running compact_text on it. Each tick allocates a node for every number of every tracker, joint, bone and pose, and the dump then walks the tree again. The messages header is moving to write_ forms (write_frame_message, write_state_message, write_notice_message) that append to a caller's std::string through a json::Writer. The main loop can clear one buffer and refill it.

The benchmark file already has BM_BuildTrackerViews and sample_views. I add sample_skeleton and sample_devices so the frame has realistic content. The skeleton fills every joint and bone and all kBodyPointCount poses. The devices have an hmd and both controllers. BM_FrameText clears a reused buffer and calls app::write_frame_message, which matches how the loop uses it. It reports the byte size as a counter. BM_FrameTextThroughValue runs app::frame_message_tree, the old tree-building form, so both paths can be measured together. I keep the tree builder in its own messages_tree header rather than in the public messages header. Its only uses are comparison in the benchmark and tests. Probably the old builder is retained solely there.

I could keep the tree path and just cache or reserve memory. That still allocates a node per float, so direct writing is the actual fix. The risk is drift between the two paths: non-finite floats, negative zero, tiny and huge magnitudes, strings that need escapes or contain invalid UTF-8 (which must be repaired, as compact_text's replace handler did), absent optionals, empty lists and an empty skeleton. The writer's lossy_string and write_f32 have to reproduce the old bytes exactly.

So the messages tests compare the direct writer with the tree builder byte for byte. The fixtures reach every branch: many trackers, NaN and infinity, escaped and invalid text, every fourth tracker with its optionals left absent, an empty skeleton, and device sets that are both empty and populated. The benchmarks themselves only need Arg(20) and Arg(256) so the difference shows at typical and large scale.